When a monitor read returns fewer log records than an earlier one, the UPS, system and event log tables still show the older records behind the new ones. Each read should show only the records it actually received, in every log, so stale entries are not mistaken for current ones.

Today Monitor::init zeroes logBufUL, logBufSL and logBufEL once, when the dialog is set up. After that the buffers and the three table widgets keep whatever the last fill left. A later fill with fewer records overwrites only the front of the buffer, so the tail of the earlier read still shows. I want the zeroing in one public clearLogs() that init calls and that the caller probably invokes before each new read. It should also call clearContents() on tableUL, tableSL and tableEL, so rows left empty by the new data show nothing stale. Clearing inside showData instead would not work, because the buffers are filled before it runs.

The caller that starts a monitor read, likely ShowMonitor, still needs a look so that it clears before filling. One test should fill the dialog, call clearLogs, then fill again with fewer records and expect "(none)" past them. Another should read logs twice through the window, the second time with fewer UPS records and no system or event records. It should expect only the new records, and empty system and event logs.